On wide displays, the menu-like screens (selections, shop, profiles, name input, messages and other full-screen windows) leave the areas beside the 1024-wide core layout empty. The game already loads left and right side pictures, but nothing draws them. They should appear beside those screens, and never during the battle or under the logo, intro and full-screen menus.

Today HUD::Draw returns early on screens 12, 121, 7, 6 and 5 and otherwise calls HUDWindow::Draw. Nothing draws the side pictures the Game holds in mLeftSide and mRightSide. I'll have the HUD keep non-owning pointers, handed over from Game::StartGame through mBoard->getHud(), so a null pointer simply draws nothing. I'm not loading the pictures inside the HUD, because the game already owns them. The early return has to become a condition. Screens 5 and 6 still skip the counters, but they must show the side pictures. A static showsSideImages(screen) holds the set of screens that get them, so both the draw and the test can ask it. At the end of Draw I reset the blend mode and colour.

For drawing, I scale by 768 over the left picture's height. The left picture is right-aligned at x = 1 and the right one starts at x = 1023, both in layout coordinates. I skip drawing if either picture is missing or the height is not positive, so there is no division by zero. The test should compare device draw calls with and without the pictures set. It should expect exactly two extra draws on screens 5, 6, 13 through 16, and none on screens 0, 7 and 12.